The remote HTTP API can set relays and press buttons, but it cannot close a relay for a set time and then open it again. A client that wants a timed pulse, for a door strike or a gate for example, has to send "on" and "off" itself. If that client or the link drops in between, the relay stays on. I want a single HTTP request that asks for a pulse of a given length in seconds on a numbered relay. It should answer with the relays' state, or give a clear French error when the input is wrong.

Right now RemoteApi::answer routes /api/health, the three button actions under /api/buttons/<n>/, and the routes above those. Anything else gets a 404. RemoteControl is gaining a pulse(relay, seconds) that validates the range, queues the "on", and keeps the timed "off" in ScheduleMemory so that it survives a restart. The MQTT bridge is getting a matching topic. The HTTP side only needs a thin route. I match a five-part path of api, relays, number and pulse, accept POST only through only(), and parse the number with digitsOnly, the same as the other numbered routes. The body is a JSON object with a "seconds" field. I check only that the field is a number; the range, the relay's existence and the NaN case stay in RemoteControl::pulse, so HTTP and MQTT behave the same. The result goes through fromResult with relays() as the success body, which presumably turns a notFound or badRequest into the right status. I did not add a separate range check, because that would duplicate the bounds and could drift from them.

The edge cases are a non-digit relay, which gets 400; a missing body, a non-object body, or a "seconds" given as a string, which all get 400 with a message that names the bounds in French formatting; and a relay number that is out of range, which should become a not-found error from the control layer. I place the pulse check before the buttons branch, but the two cannot collide. Tests should pin the 400 for a bad body, a wrong method on the route, the out-of-range refusal, and a successful pulse that returns the relays, plus the restart test for the persisted "off".